The glow button appearance class has no way to take part in form descriptions. It only has a bare change callback. It should be loadable and savable like other persistent UI objects, with gradient kinds readable by name, and it should report changes through the shared change mechanism.

Today TGlowButtonAppearance is a plain class. It carries a public std::function onChange, and every generated setter calls it when a value really differs. That keeps the class outside the ui::Persistent machinery, so form descriptions cannot stream its properties. Each owner also has to wire its own lambda. I'll derive it from ui::Persistent with SK_PERSISTENT_CLASS and have the setters call changed(). They keep the early return on equal values, so only real changes notify. The gradient fields are TGDIPGradient values, so a description needs their names. I'll declare gradientNames() returning ui::EnumNames next to the class. The <functional> include goes away and ui/Persistent.h comes in.

The onChange member disappears, so every user of it has to move to setChangeHandler, whose callback receives the ui::Persistent pointer. The existing test already pins the rule: setting ColorHot to its own value gives zero notifications, and a new value gives exactly one. The property registration and gradientNames still need defining in the source file.